When two people work on the same person record, saving it in the People window can silently overwrite the other person's changes. This includes fields the user never touched and changes they never saw. Saving should write only the fields the user actually changed. If one of those fields was changed by someone else since the record was loaded, the save should be refused with a clear message, and the other change should stay intact. The People window should behave the same way as the Machines and Software windows, so that no user loses work because of someone else's save.

Today `loadPerson` builds its own `SELECT * FROM People WHERE ID_People= ?`, copies each column into its control, and closes the result set. It returns Failed, Gone or Shown. The form keeps two pieces of state from the load: `m_adminPrivsAsStored`, the raw AdminPrivs text, and `m_adminPrivsAsLoaded`, that text read as a boolean. Nothing else from the loaded row is kept, so the save has nothing to compare against. It has no way to tell that someone else changed the row in the meantime. It also has no way to write only the columns the user edited.

The Machines and Software windows are moving to a shared record layer. `Records::load` returns a loaded record with an outcome and a `found()` test. Each window describes itself as a record value: table, key column, key, and a list of columns with their current text, an edited flag and the value as loaded. The shared update code then selects the stored row restricted to the edited columns. It checks that each one still holds what the window loaded, and writes only those columns. Columns the user left alone are neither compared nor written. I want People on the same path rather than adding a second, People-only conflict check inside the window.

`loadPerson` switches to `Records::load`. It keeps the same three results: a failed load still calls `DisplayDatabaseError(true)`, and a missing row still returns Gone. There is no result set left to close. The new `recordValue()` lists the person's columns in write order. The text fields go through `fieldColumn`, which probably pairs the control's text with its edited state and loaded value. The final optional member stays empty for people.

AdminPrivs needs care because it is stored as text while the form shows a checkbox. The checkbox writes "True" or "False". Its edited flag comes from `adminPrivsEdited()`, which presumably compares the checkbox with `m_adminPrivsAsLoaded`. The value the conflict check compares against is `m_adminPrivsAsStored`, the raw text, not a normalized form. Stored text such as " true" must match what is really in the row, or every save of that person would be reported as a conflict. Because the flag depends on the checkbox actually changing, an untouched checkbox never rewrites the stored spelling.

Two other lookups in this window move to the shared layer as well. The e-mail list for a person comes from `Records::emailAccounts`, which still returns something the list box can populate from and close. After a failed save, the gone check uses `Records::isGone` instead of `app().recordIsGone`, and the empty-key guard stays in front of it. `SavePeopleRecord` presumably has to be changed to build its write from `recordValue()`, so it needs a look. I also need to check whether `recordIsGone` on the app still has any callers once all three windows have moved.

Tests should cover these cases. Changing only FirstName writes only FirstName, and a concurrent change to Notes survives the save. Changing FirstName after someone else changed it refuses the save with the person-specific message and leaves their value in place. Stored AdminPrivs text in odd case or with surrounding spaces, with the checkbox untouched, is neither compared nor rewritten. Toggling the checkbox writes "True" or "False". A person deleted meanwhile loads as Gone, and after a failed save the People list drops it. A database failure during load still shows the error and returns Failed.